A few extreme outliers in otherwise evenly spread input keep the samplesort classifier off its cheap linear buckets. The outliers stretch the sampled range so every bucket is uneven, and the sort falls back to the slower tree descent. Rare outliers should not cost that speed.

Right now the classifier checks whether the sample is even enough for linear buckets over its whole range, from the first sorted value to the last. It allows no bucket to hold more than samplesort_linear_unevenness times its share. A handful of values near int64's limits make the span huge. Then nearly everything lands in one stretch, the check fails, and the tree is used. I'll make try_linear take a `trimmed` count. It is tried first with zero, and if that fails, again with a couple of buckets' shares (samplesort_linear_trimmed_shares, 2) cut from each end. The trimmed values still go to the first or last bucket, since values beyond the range already clamp there. They add at most their count to those buckets.

I prefer this fixed trim to searching for a best window because it keeps the check cheap. I only retry when 4 × trimmed ≤ sample size, so at least half the sample remains. The header comments need updating too. The test should use evenly spread values with a few values far out at each end. It should check that the classifier goes linear, check the exact stretch boundaries, check that the extremes map to the end buckets, and check that batch classification agrees with classifying one value at a time.